Some command-line messages print text from outside the program as it stands: values from an imported spreadsheet, check notes, engine errors and a bad --year. Control characters or escape sequences in that text reach the terminal raw, and plain row output escapes only line breaks, tabs and backslashes. An empty argument, as in backup "", copy with an empty FROM or TO, or alias set "", should be refused with a message that names the missing argument, not read as the current folder. Exporting a year the database has no rows for should fail and write no file, since the year is probably mistyped.

Today appendEscaped has a small lambda that flags only the backslash, newline and tab. Any other character in a stored value goes straight into the output line. That covers ESC, BEL, the C1 range and the bidirectional override and isolate characters, so whatever a text holds is handed to the terminal. The messages behave the same way: EngineError messages, the check report's notes, warnings and faults, the import plan's fault texts, and the "not a year of four digits" message, which quotes a.year. Several of these carry cell contents or names taken from a file, so I can't assume they are printable.

I want one test for "special" characters that both the fast path and the per-character loop use. So I'll move the lambda out into a free function, isSpecial. It covers backslash, everything below 0x20, DEL, 0x80–0x9f, and the bidi ranges 0x202a–0x202e and 0x2066–0x2069. The loop keeps its readable \n and \t forms and hands every other special character to printable from platform/printable.h, so the notation matches what messages use. The messages themselves go through printable at the point of output, not where they are built, because every path then shares one place. In the catch for EngineError I pass the second argument as true. It is probably a mode suited to whole messages, but I still need to check what printable does with it. I leave the file path printed in front of each import fault untouched.

For empty arguments, checking inside each command is possible, and DbAdmin::backup now throws on an empty file anyway. But that gives exit status 1 and a generic text. I'd rather catch it before the try block with a table, built as a QHash, that maps backup, copy and alias to the names of their positional arguments. The first empty argument gets "bsc-db: <command> needs <NAME>, which was given empty." and status 2, the same status as a usage error. I take the name from index i-1, clamped to the last entry, so extra arguments don't read past the end. For alias, slot 0 is "set", so an empty TARGET in position 2 maps correctly. Commands outside the table aren't checked.

For export with --year, the sheet is built and the database closed. If a year was given and sheet.rows is empty, I throw before Spreadsheet::write, with a message that names either key figures or measures along with the year. If I checked only after writing, an empty file would be left behind that looks like a real export. Without --year an empty sheet is still written, because an empty database is a real state and not a typo. The year has already passed the four-digit check at that point, so it doesn't need printable.

Tests should cover each empty-argument case: backup "", copy with an empty TO, copy with an empty FROM, and alias set "". Each should give status 2, an error that contains the right "needs X", and no change to the directory listing. Export with a year that has no rows, for example 2099 for kennzahlen and 2004 for massnahmen against the demo database, should give status 1, the "holds no … of the year" text, no target file and no leftovers. For control characters, I'll plant an OSC title sequence and a colour sequence in an exported CSV, import it, and check that the fault messages on stderr contain no raw ESC or BEL.

I also need to check that printable's escape notation stays unambiguous next to the backslash escaping in appendEscaped, so the rows can still be read back.